Label buttons in the panels act on every press they receive. The second press of a double-click runs the button's action a second time. A click meant for the menu can also land on a button in a panel that has only just appeared, and that runs the action too. Buttons should respond only to presses that were meant for them. Buttons that are supposed to count every press should keep doing so.

Today LabelButton::mousePressEvent hands every press straight to onPress_. It does not override mouseDoubleClickEvent, so Qt's default turns the second press of a double-click into another mousePressEvent, and the action fires twice. Nothing records when the button became visible. A press arriving a moment after the panel opens, such as the tail of a double-click that opened a menu, is therefore treated as a deliberate one. The balloon choices and the RSS panel get the same treatment from the shared PressGuard. Using it here too keeps one definition of "a press that belongs to the click before it" rather than separate timing checks in each widget.

I route both press events through one press helper that accepts the event and asks the guard. The guard gets the press kind, pressClockMs() and doubleClickMs(). A double-click is passed as Repeat, or as Single when everyPress_ is set, for buttons where each press matters. showEvent marks an offer each time the panel opens again, not only the first time. The header needs the guard member, the flag and the new overrides. A test should cover a press within the double-click interval after showing, the second press of a double-click with and without everyPress_, and a later ordinary press.